The main window's room list fires its "current item changed" event off Qt's current row rather than the selection. Filling the list, or clicking empty space to clear the selection, gives the lease details a row that isn't selected. The event should follow the selection, as on Windows, and report the selected row or -1.

Today makeListView connects QListWidget::currentRowChanged to the CurrentItemChanged event and passes the row Qt reports. Qt's current row isn't the selection. Once a list is filled, the first row becomes current but not selected. A click on empty space clears the selection but leaves the last row current, so no event says "nothing selected". showLeaseDetails then shows a lease for a row the person never picked, or keeps stale details after deselecting.

I'll connect to itemSelectionChanged instead and compute the row from selectedItems(). That gives the selected row, or -1 when none is, and the list is single-select, so there is at most one. QtWindowServices::selectedIndex already does this by hand, so I'll move it into a shared selectedRow declared in the header and use it in both places. The event-kind comment and showLeaseDetails' parameter name should say "selected row". Tests should pin down that selecting a room raises the event once, that clearing the list leaves selectedIndex at -1, and that clearing the list doesn't raise a second event.